When the app is launched with the program's real views, nothing checks that the control panel appears in the menu-bar popup or that the dock window shows the dashboard. The shell tests only use fake views. I want a test that launches with the real views and confirms both surfaces are filled, so that a wiring regression gets caught.

The shell tests build a BriselApp from options() and drive it through the delegate. For example, they click the panel's quit button and check terminationRequested. As far as I can tell, those options never replace the views with the application's real ones, so the factory that installs the ControlPanel into the popup page and the dashboard into the dock window goes untested. I plan to add a test that copies options(), sets views to applicationViews(), builds the app with a RecordingStatusItem, finishes launching and settles. It then asserts that the controlPanel page widget of PanelHost contains a ControlPanel child. After that it calls showMainWindow and asserts that a "dock-dashboard" object exists in dockWindow().

Checking for the child and the object name is enough. It proves the views landed where they belong without tying the test to their internal layout. The window has to be shown before the dock lookup, because the dock window probably is not built until then. The test file will need the ControlPanel header. I also need to confirm that applicationViews(), the views field and dockWindow() are available to tests. If any of them are missing, those other files need changes too.